The choice between searching a candidate set as a list of rows or as a mask over its span uses one fixed set of costs, whatever popcount kernel is running. Those costs fit the vector kernels. On the scalar popcnt kernel, listed rows in a multi-query tile cost about twice a stored row, so the choice goes wrong there. Shared-candidate search also groups as few as two queries into a tile even where a vector tile costs the same per row however few lanes it uses, which makes such small batches slower than searching each query alone. Both choices should follow the costs of the active kernel.

Right now `masked_scan_pays` reads three global constants: `kListedRowCostShallow` at 2.1, `kListedRowCostDeep` at 3.4 and `kListedRowCostShared` at 1.08. For a lone query it interpolates between shallow and deep by the log2 of the depth, running from depth 256 to 4096. From two queries on it uses the shared figure. It then checks whether `allowed * listed_cost >= span`. The constants hold no matter which popcount variant is active. The 1.08 shared figure fits kernels whose compares hide the indirection. The scalar popcnt kernel compares so slowly that a tile's listed rows cost about twice a stored one, so on that kernel the mask gets picked too rarely.

The second problem sits in `search_shared_candidates`. When threads are available, the tile is set to about n_queries divided by the thread count and clamped to `kMaxTile`. Two or three queries can end up sharing a vector tile scan. An AVX-512BW tile costs the same per row however many of its lanes are filled, so a tile of two is slower than two one-query scans.

I'll bring these figures together in a `ScanCosts` struct with one instance per `PopcountVariant`. Each holds the shallow, deep and shared listed-row costs plus `min_tile`, the fewest queries for which a shared tile beats separate scans. `scan_costs(variant)` returns a reference to a static constexpr table. VPOPCNTDQ, as on Ice Lake server, keeps 2.1/3.4/1.08 with a minimum tile of 2. AVX-512BW, measured on Skylake-SP, gets 2.0/2.4/1.08 and 5. AVX2 gets 2.3 flat, 1.08 and 3. Popcnt is the default branch and gets 2.1/3.4/2.0 and 2, so any variant the switch doesn't list falls back to the scalar figures. One table per variant keeps the numbers beside the kernels they were measured on, and adding a variant touches only this spot. The other choice would be separate constant arrays indexed by variant, which scatters the figures. `masked_scan_pays` gains a `variant` parameter that defaults to `hamming_active_variant()`, so existing callers keep compiling and pick up the active kernel's costs. Callers that already carry a variant should probably pass it explicitly. I still need to check them.

In `search_shared_candidates`, once the thread-based tile is computed, I'll drop the tile to 1 when it falls below the variant's `min_tile`. I'll only do this when `block.words_per_row <= 8`, because I believe the one-query scan exists only up to that width. That condition still needs confirming against the kernel dispatch. The step has to come before the 64 MiB clamp on kept rows, since that clamp can only shrink the tile further. When `available` is 1 the tile keeps its starting value and the new check applies to that too. I need to confirm what that starting value is so a single-threaded run isn't forced to tile 1 by accident.

On edge cases: a depth of 0 or below is already clamped to 1 before the log, and the interpolation step is clamped to the range 0 to 1. For AVX2 the shallow and deep figures are equal, so depth doesn't matter. For popcnt the shared cost of 2.0 is below the shallow cost of 2.1, so one query still leans toward the mask slightly more than a shared tile does. Wherever `masked_scan_pays` is used with the variant captured in a different place, the two need to agree.

Tests should pin down `masked_scan_pays` with an explicit variant at the boundary. For popcnt with two or more queries, allowed*2.0 equal to span should give true and span+1 should give false, and the same probes should be repeated with 1.08 on a vector variant. The single-query interpolation at depths 256, 1024 and 4096 should be checked per variant. Shared-candidate search should return the same results when the tile collapses to 1 as when it doesn't, for query counts just below and at `min_tile`.